The viewer's text output can only render IPv4 addresses and signed integers. Now that exporters and routers may carry IPv6 addresses and counters or AS numbers can exceed the signed range, listings need to print IPv6 addresses the way inet_ntop does (RFC 5952 form) and unsigned 64‑bit values in full. The output should match what operators already expect from standard tools, including the dotted‑quad tail on IPv4‑mapped and IPv4‑compatible addresses, and it should go through the same fast buffer writers the existing fields use.

The formatters here write straight into a caller's buffer and return the new end pointer: format_int for "%d"‑style values and format_ipv4 for inet_ntoa text. The rest of the viewer is moving to address types that can hold IPv6 (router filters, exporter addresses, bracketed server names). The header is gaining put_ipv6 and put_uint wrappers that reserve ipv6_text_max (45) and int_text_max bytes, so both need matching writers here. For the unsigned case, I reuse the existing write_digits and decimal_digits helpers. That keeps format_uint to one line and avoids routing the value through the signed path, which would misprint anything above LLONG_MAX.

For IPv6 I follow the same pattern as format_ipv4 and skip calling inet_ntop with its own buffer. First I fold the 16 bytes into eight 16‑bit groups. Then I find the longest run of zero groups, taking the first when runs tie, and only compress it if it is at least two long, as RFC 5952 requires. Hex is lower case with leading zeros dropped, but a zero group still prints "0". The colon placement covers a run at the start, in the middle, at the end (one extra colon after the loop), and across all eight groups, which gives "::". When the compressed run starts at group 0 and is either six groups long, or five long followed by 0xffff, I hand the last four bytes, still in network order, to format_ipv4 so the address ends in a dotted quad.

A test should cover "::", "::1", "1::", a middle run, two equal runs (the first must be compressed), a single zero group that stays uncompressed, the forms ::ffff:a.b.c.d and ::a.b.c.d, and the longest text fitting within 45 bytes. It should also check format_uint at ULLONG_MAX and at 0.